The end-to-end window test checks the desktop entry's StartupWMClass in a roundabout way. It finds the window by its title, then runs a shell pipeline through xprop to read WM_CLASS. It parses the quoted output by position and looks for the result in the entry text. That is fragile, it depends on xprop being installed, and it does not prove what matters: that the class named in the entry finds the program's window on the X server. The test should locate the window by that exact class and confirm its geometry matches the expected place.

Today the test reads the whole desktop entry at the top of the data-driven slot, even for Wine rows that never use it. After focusing the window by name, the non-Wine branch starts "sh -c" with xprop and xdotool. It takes the fourth quote-separated section of the combined output as the class and checks that the entry contains "\nStartupWMClass=" followed by that class and a newline. Then it runs the window regex over the same mixed output. So the class check relies on xprop's output format, on a shell, and on two separate lookups that happen to agree. It only shows that the window's class appears on a StartupWMClass line in the entry. That is weaker than showing the entry's class leads back to this window.

I want to turn the direction around. I'll read the StartupWMClass value out of the entry by taking what follows "\nStartupWMClass=" up to the next newline. Then I'll ask xdotool to "search --class ^%1$" and print "getwindowgeometry --shell" for what it finds. If the class is wrong, the search finds nothing, xdotool exits non-zero, and the check fails. If it is right, the geometry output goes straight to the existing regex. The anchors stop the search from matching a class that merely contains the name. This also removes both xprop and the shell from the test.

For that, the Xdotool helper needs to hand back its output as well as report success. I'll make it return std::optional<QString>: empty on timeout or non-zero exit, otherwise the decoded stdout. The existing QTRY_VERIFY_WITH_TIMEOUT on "search --name 円周率 windowfocus" still works because an optional tests as a bool. The entry read moves inside the non-Wine branch, so Wine rows no longer open the file. One edge case is an entry with no StartupWMClass line. The section calls then yield an empty class, and a search for "^$" should probably find no window, so the test fails as it should. Another is a class containing regex metacharacters, which xdotool would interpret as a pattern. The current class is probably plain, but that is worth a quick look.

Afterwards the test pins down that the class from the entry finds the program's window, and that this window reports the expected geometry. If the check fails, the xdotool output is printed alongside it for diagnosis.